The save-robustness tests for the INI writer cover the same two save stages in two separate tests. One kills a process mid-save; the other makes the save fail and checks that it reports false and leaves nothing behind. The failure case runs on a tiny two-line file and assumes the folder holds exactly one file. I want a single test that runs both outcomes at each stage on the same realistic, multi-line file. It should keep each guarantee: a failed save returns false, leaves the file byte-for-byte unchanged and adds no stray files, and a killed save leaves the old value readable.

Today ProcessDyingMidWriteLeavesTheOldFileIntact builds a file with a [ComSet] section and a 200-entry [PRESET] section. For TempHalfWritten and TempComplete it sets g_dieAt and runs an EXPECT_EXIT child that dies with code 3 mid-save. Afterwards it checks both the raw bytes and that PortNum still reads "4". FailedWriteReportsFalseAndLeavesNoTrace separately writes "[S]\r\nK=1\r\n" and installs FailAtStage through g_failAt for the same two stages. It expects false, unchanged bytes and exactly one file in the folder. Then it clears the hook and confirms a real save succeeds without adding files. The two tests duplicate the stage loop, and the failure path never sees a file big enough to be written in more than one piece.

I am folding them into one test, WriteFailingOrDyingMidWayLeavesTheOldFileIntact, that holds a HookReset for its whole body. Inside the loop I set g_failAt and g_dieAt to the same stage and install FailAtStage. I call WritePrivateProfileString on ComSet/PortNum and expect false, the exact original bytes, and no change in the file count. Then I clear the hook before EXPECT_EXIT, because the comment says the child installs its own hook to die. After the child dies I keep the check that PortNum still reads "4". The byte comparison after the death goes away. The bytes are now compared after the failed save at each stage, and the readback covers what matters after a crash.

The tricky part is the file count. A hard-coded 1u is fragile here. A child that died in an earlier iteration may have left something aside in the folder, and the parent cannot clean that up. So I count the files just before the failing save and compare against that count. The comment says the count includes whatever a dead save left. The point is that a failed save in this process adds nothing, not that the folder is pristine. The same reasoning applies at the end. After the loop I count again, save PortNum=9 for real, and expect success and an unchanged count. A successful save must replace the file in place and not strand anything.

Ordering inside the loop matters too. The in-process failure runs first, while the file is known to equal `before`. The death comes second, and the next iteration again starts from an unchanged file, since the failed and killed saves must not alter it. Other suites are being trimmed of duplicated coverage in the same spirit. That pruning elsewhere probably needs a check that coverage still exists under the test it now points to.